The diagram view has no quick way to frame its content. Users who have scrolled or zoomed away, or whose diagram has grown large, must pan and zoom by hand to find their nodes again. Please add "zoom to fit", which shows every node, and "zoom to selection", which shows only the selected nodes. Both should leave a small margin around the nodes. With nothing selected, zoom to selection should leave the view alone.

The controller's transform holds a zoom factor, integer scrollX and scrollY, and the client width and height. Both commands come down to the same step. I take the bounding box of a set of components, pad it by 20 diagram units on every side, and pick the zoom as the smaller of clientWidth over the padded width and clientHeight over the padded height, so that the whole box fits. The scroll then becomes the padded box's origin times that zoom, rounded to the nearest integer. I don't centre the box in the leftover space. Keeping the box's top-left corner at the top-left of the view keeps the arithmetic easy to predict.

So I will write one helper that takes a list of components. ZoomToFit passes all top-level nodes and ZoomToSelection passes the selection. An empty list must return early and leave zoom and scroll as they are. That covers a cleared selection and probably an empty diagram. I still need to check whether the existing zoom limits should clamp the result, and how a client size of zero is handled. The test should pin down the exact zoom ratio, the rounded scroll values, and the early return when nothing is selected.